An entry layout can report its overlapping fields and its total extent in bits. It cannot say which bits of a fixed-size entry slot no field covers. Callers need a per-bit view of the uncovered gaps and padding in a slot, so they can fill, check or ignore those bits.

The layout already works out which bits each field spans, the same ranges FindOverlappingFields reasons about, through RangeOf. GetExtentInBits uses those ranges only to find how far the furthest field reaches. A gap in the middle is lost. I want a bitmask over a slot of slotBits bits, one bit per slot bit counted from the entry start, MSB-first within each byte, with 1 where no field lies. A list of gap ranges would also work. A mask matches byte-oriented consumers directly, so I'll return a qx::ByteArray, which needs the array header included.

Edge cases: slotBits not a multiple of 8 means the byte count rounds up, and the tail bits of the last byte must read 0, not 1. Fields that start before bit 0 or run past slotBits get clipped. A field whose range RangeOf can't give is skipped. Tests should cover an empty layout, a gap between two fields, a partial last byte, and a field extending past the slot.